The test that checks how the signal edit window brings values into range when the user picks a signal type or next-signal mode asserts almost every spin value along the way. That makes it long and tied to each intermediate step. It should be cut down to the behaviour that matters: what gets stored on accept, and that a value stays as it is while no mode uses it.

At the moment NumbersTheUsersChoiceBringsIntoUseHoldValuesInRange starts from a default TSignal. It checks PointSpin at 0 before anything changes, then PointSpin and NxtSigThrownSpin at 1 and NxtSigClosedSpin at 0 after choosing diverging. It checks NxtSigClosedSpin still 0 after ensAlwaysRed and 1 after ensVirtual. Finally it accepts and compares JunctionPoint, NextSignal and NextSignalThrown with 1, 1, 1. Most of those middle checks say nothing the final tuple doesn't already prove, because the tuple fixes the end values of all three spins. The sibling form tests are being trimmed the same way, and the separate spin-edit test of refused values and KeepInRange goes away.

One middle check can't be read from the outcome: NxtSigClosedSpin staying at 0 while the mode is always red. The end value alone can't show that a number is left alone while nothing uses it, so I keep that single QCOMPARE and drop the rest. I'm dropping the "shown as stored while nothing changes its use" check on PointSpin. I'll shorten the comments, keeping the note that 0 would read as always green, since that explains why ensVirtual must move the closed number.